The label and image controls store their border style as a bare int, compared against loose bs* constants. That lets any integer through the type system and mixes border values with other ordinals such as brush styles. The border style should be a proper enumeration end to end, for getters, setters and stored defaults, while behaving exactly as it does today.

This header declares BorderStyle and SetBorderStyle as int, and borderStyle_ defaults to bsNone. The setters in TQPRichBaseLabel and TQImage range-check against bsNone and bsSingle by hand. Nothing in the type stops a caller from passing an unrelated constant. The bs prefix is probably also used for brush styles: the print path uses bsClear next to the border checks. I am giving the value its own scoped type, LabelBorder with NoBorder and Single, and using it in this header, the text control header and the .cpp files. The shadow, fill-direction and pen-style ints get the same treatment.

The property tables have to become OrdinalProp<T, LabelBorder>. I still need to check that OrdinalProp handles an enum class, both when it converts to and from the stored integer and when it maps BorderStyleNames(). The menu toggles and the paint comparisons move to the new names. I am keeping the range checks in the setters, because a value read from a file could still be cast into the type out of range. Tests should pin the default NoBorder, the toggle between NoBorder and Single, and a round trip through the property system by name and by ordinal.